In normalized(), whether a vector is divided by its 32-bit length or by the double length depends on how that length happens to round to float. Near the ends of the float range this makes the choice hard to predict and to test. The cut-off should be a plain, documented range.

Today normalized() takes the double square root, narrows it to float, and uses the narrowed value only if std::isnormal accepts it; otherwise it divides by the double root. The choice is therefore made after rounding. A root just under the smallest normal float can round up into the normal range and be treated as normal. At the top, the cut-off is wherever the cast overflows to infinity. The comment only says "outside the normal 32-bit range", so nobody can state the boundary exactly.

I will decide from the squared length instead: squares from 2^-252 to 2^254 inclusive, which are roots from 2^-126 to 2^127, use the narrowed root. Everything outside uses the double root. These bounds are exact powers of two in double, so the test involves no rounding. The upper bound is deliberately below FLT_MAX, which moves roots between 2^127 and the largest float onto the double path. I will write the bounds into the comment. The zero check stays first.

Tests should cover squares exactly at 2^-252 and 2^254, which take the narrowed path, and values just beyond each, which take the double path. They should also check for unit-length results near FLT_MAX and among subnormals, and that a zero vector still returns empty.